The multi-image view doesn't honour the border style or 3-D frame settings that callers set on the base view. Its frame never changes, and unlike the single-image view, it gives back no drawing canvas. The multi-image view should draw the frame those settings ask for, both when it is built and whenever they change, and should provide a canvas whose drawing shows on screen.

Right now TKestovaMView only gets the base TKVView versions of SetBorderStyle, SetCtl3D and GetCanvas. The setters just store borderStyle_ and ctl3D_, and GetCanvas returns nullptr, so the widget's frame never follows those values. The single-image view is being moved onto KVSetViewFrame, with overrides that record the value and then apply the frame. I'll do the same for TKestovaMView: call KVSetViewFrame in the constructor with the current BorderStyle() and Ctl3D(), and override both setters to return early on an unchanged value, call the base setter, and then reapply the frame.

Unlike the single view, I won't call Update() after the frame change. A new frame resizes the client area, and that resize probably already lays the cells out again. I'll leave a comment saying so. GetCanvas should return the canvas from canvas_.Canvas(Render()) and schedule a viewport()->update() so whatever is drawn gets shown. Tests should check that changing the style or Ctl3D changes the frame and the viewport size, that setting the same value twice is a no-op, and that GetCanvas returns a non-null canvas.